Comparing two range lists currently always makes four full copies (each list ordered by start and by end) and sorts every one, even when the caller passes lists that are already in the needed order, as ascending, separate lists usually are. For the common case of normalised inputs this is wasted allocation and sorting on every containment or overlap query. The comparison should give exactly the same answers as now, including for ranges written downwards, but should not copy or sort a list that is already in the order a sweep needs.

Right now the Comparison constructor takes iFirst and iSecond, copies each one twice into _firstByStart, _firstByEnd, _secondByStart and _secondByEnd, and sorts each copy with SortBy on start or end. EveryInside and AnyOverlap then sweep those vectors. Sweep walks the first list in start order and keeps the furthest end seen as reach. AnyBoundWithin walks the second list in start order and moves a cursor through a list of bounds. What the sweeps need is only that each list be ordered by one bound. They do not need a private copy.

The cost is plain: four vector allocations plus four sorts for every Comparison. When the inputs are ascending and separate, which AscendingAndSeparate just above checks, they are already sorted by start. Because the ranges don't overlap and each goes upward, they are sorted by end too. So in the usual case all four copies are identical to their source, and the sorts are O(n log n) work that achieves nothing.

I want a small holder per list and per key. It points at the caller's vector when that vector is already ordered by the key, and only otherwise keeps a sorted copy and points at that. A template on the member pointer, SortedView<Key>, fits how SortBy is already keyed. The check is std::is_sorted with a strict less-than on iLeft.*Key, which is O(n) and cheaper than the sort it can skip. One alternative is to make callers promise sorted input. That would change the contract and break ranges written downwards, whose start and end run in opposite orders. Another is a flag on Comparison for "already normalised". That still guesses instead of checking. Checking each list per key keeps every input correct. A list written downwards can be sorted by one bound and not the other, and then only the view that needs it makes a copy.

There are edge cases. The view holds a pointer to itself when it copies, so copying or moving the view would leave that pointer aimed at the wrong object's storage. I delete the copy constructor and copy assignment, and with those declared no implicit move is generated. Comparison then can't be copied either, which I believe is fine because it is built and used in place, though I should check the callers. The view also now refers to the caller's vector, so the caller's vectors must outlive the Comparison. I expect they do, since it is a short-lived helper, but that also needs a look at the call sites. Equal keys count as sorted under is_sorted, and stable order among equal keys shouldn't matter to the sweeps, because they only compare bounds. Empty lists count as sorted and cost nothing.

Apart from the members, the only edits are dereferences. Every use of the four members goes through operator*. Sweep binds a local reference to *_firstByStart so the inner loop stays readable. The constructor body becomes empty. Probably <algorithm> is already included for SortBy and std::max, and is_sorted comes from the same header.

Tests should hold results unchanged. Cover already-ascending inputs, unsorted inputs, and mixed inputs where a list is sorted by start but not by end because of a downward range. Cover empty lists on either side. Cover touching bounds where an end equals a start. EveryInside and AnyOverlap should agree with a brute-force pair-by-pair check on random lists.